When applying or undoing a slot proposal, the dialog assumes the save went through. If the division file was changed outside the program and that version was loaded instead, the dialog still reports success and records the apply. That misleads the user. The dialog should say clearly that nothing was applied, and why.

Right now ApplyProposal and UndoApply in TSlotProposalDialog call Apply and then treat the assignment as done without conditions. They set applied_ (or reset it on undo) and move base_ forward to the new After values. Apply now returns an outcome, though, and the apply path can find that the file was replaced from outside, load that other version, and put the program's own version in a separate file. In that case the dialog's state would no longer match the table. An exception from Apply would also leave LabelStatus unchanged.

I'll route both calls through ApplyTelling, as the season dialog does. It writes the error text into LabelStatus and rethrows. When the result is OtherVersionLoaded, I set LabelStatus to OtherVersionLoadedText, prefixed with a sentence saying what was not done, and return early. That keeps applied_ and base_ untouched, so the buttons still offer the same action. Tests should change the file from outside, press "Übernehmen", and check that the status text appears and that no apply is recorded.